A run that cuts many input lines rewrites the truncation log once per cut, and every report opens and closes the log file again. On runs with thousands of long lines, this per-line open and close is wasted work. The log should stay open for the whole run and be appended to directly. Each report must still be complete in the file before the next line is handled. If another run of the same program deletes the log mid-run, this run must still start the log again with a fresh banner.

Right now `TruncationLog::reportCut` goes through `FileSystem::appendToFile` every time. On disk that means an open, one write and a close for each cut line. The first cut writes the banner with create set to true. Later cuts append with create false. When that append throws a `RunError`, the code assumes another same-named program in the folder removed the log at the start of its own run. It then recreates the log with the banner plus the message. The cost of all this is one open per cut, and that open is what I want to remove.

I'll add a small `AppendFile` interface and a virtual `FileSystem::openAppend`. The disk version keeps an `O_APPEND` descriptor open and writes each report with a single `writeAll`. That keeps the promise that nothing is buffered between reports. I'm not making the default implementation pure virtual. Instead it wraps `appendToFile`, with create applying only to the first append, so test file systems probably keep working unchanged.

Holding the file open breaks the current way of noticing deletion. With an open descriptor, writes to an unlinked file still succeed; they just never land in a visible file. So `removed()` will check whether `fstat` reports `st_nlink` as zero, and `reportCut` checks it before appending. If it is set, `beginAgain` reopens the log with create set and writes the banner plus the message. I'll keep the catch path for file systems that open per append, because for them a missing file still shows up as a throw. `reset()` must drop the held file before removing the path. The header comment needs updating too.

Tests should cover two cases. First, deleting the log between two cuts on disk leaves a new log holding the banner and the later line. Second, the count stays right either way.